SqlFirstWord, which reads the leading keyword of a SQL statement, classifies and upper-cases characters through the C library, so the result depends on the process locale. Under some locales a non-ASCII byte can count as a letter or as a blank, or can upper-case differently. The keyword it returns should be the same whatever the locale is.

SqlFirstWord skips blanks and comments, then collects letters and upper-cases them. It does both with std::isspace, std::isalpha and std::toupper. All three consult the current C locale. With a single-byte locale active, a byte above 0x7F, such as the first byte of a UTF-8 sequence, may be classed as alpha or space. It may also be mapped by toupper to something else. That changes the returned word. SQL statements begin with ASCII keywords, so I replace these calls with two local ASCII-only lambdas. The blank test matches space and '\t' through '\r', which are the characters isspace accepts in the C locale. The letter test matches a–z and A–Z, and I upper-case by arithmetic. Setting the locale around the call would be heavier and would touch global state.

Edge cases: a keyword followed directly by a byte of 0x80 or above must stop there, and a leading non-ASCII byte should yield an empty word. A test should run under a non-C locale and check that a mixed-case keyword still comes back upper-cased while high bytes are never taken as letters.